Every record field in the JSON view of a scenario is written as three values: name, text with unit, and bare number. Most fields have no unit, so the text just repeats the number, and the page gets bigger for nothing. The JSON should carry the display text only when it adds something, such as a position or a unit. Pages, dump --json and the tests should agree on one shape.

Today json_record turns each field into a triple of name, text and number. The text is the value plus its unit, or the kilometre form for a position such as 9+000. For a unitless field like sx = 2 the triple is ["sx", "2", 2], and the second element carries no information. Text fields added through aggiungi_testo fill the same slots in the same order: name, text, then null for the number.

I want the number to stay in a fixed second slot, since every consumer needs it. The text becomes an optional third element, pushed only when it differs from std::to_string(c.valore). Comparing against the string form covers both ways the text can diverge, the unit suffix and the progressive form, without checking each case separately. I considered always writing the text and dropping the number, but anything that works with the value would then have to parse "30 km/h". aggiungi_testo needs to follow the new order and write name, null, then text, so text fields still have null where the number goes.

The scenario-view test should check each case. A position comes out as [name, 9000, "9+000"]. A unit field comes out as ["v", 30, "30 km/h"]. A bare field is the pair ["sx", 2]. A station name is ["name", null, "Città Vecchia"]. The page script that reads campi probably still needs to be updated for the new order and the optional third element.